When a text layer's view is extremely wide (around 1e300 units), hovering fails to pick the nearest label. The squared distances between anchors and the cursor overflow double. Text picking should behave like line picking and stay correct at any view scale.

TextLayer::pick finds the label by handing its anchors, read from position_x and position_y, to mark_layer::nearest_pickable. That helper subtracts the query from each anchor and squares the raw differences. Across a view 1e300 wide those squares overflow to infinity, so every candidate ties and the choice is meaningless. LineLayer::pick already avoids this. It computes a power-of-two exponent from the frame's clip placement using gpu_placement::scale_exponent, then measures in ldexp-scaled coordinates. Scaling by a power of two keeps every comparison as it was, so ordering is unchanged at normal scales.

I want that exponent computation in one shared place in mark_layer, and I want nearest_pickable to take an optional exponent that defaults to 0, applied to each difference before squaring. LineLayer then reuses the shared exponent. Text passes the exponent of pixel_placement(p, view_). Points pass it only when they pick in data space and pass 0 otherwise. A test should put two labels across a 1e300-wide view and check that the nearer one is picked.